Setting QUILLON_NO_SHORTCUTS is meant to make every check go through the real method instead of a hand-rolled fast path. The logcall wrapper ignores it: when it is given a logger, it still takes its own shortcut. That makes it hard to debug a logger whose enabled check is overridden, or to compare behaviour with and without shortcuts. The logcall module should honour the variable like the rest of the package does.

Today `wrapper_new` keeps a reference to `logger` whenever it is not None. The module state interns the `disabled` and `_cache` attribute names, so the call path probably uses that stored logger to decide enabledness from those attributes instead of calling `is_enabled`. Nothing in this module looks at QUILLON_NO_SHORTCUTS. So with the variable set, the wrapper still bypasses the method.

I want the check made once, in `LogcallState::exec`, and kept as a `shortcuts` flag on the module state. Calling `shortcuts_wanted()` keeps its meaning: shortcuts stay on when the variable is unset, empty, or "0". In `wrapper_new` I then store no logger when the flag is off. The wrapper ends up in the same state as one built with `logger=None`, and whatever slow path already handles that case covers it. I could test the flag on every call, but that adds a branch to the hot path for no gain. Reading the environment per wrapper would also be wasteful. The value is fixed at import, like the interned names.

`wrapper_new` needs the module state, so it calls `PyType_GetModuleState(type)` and returns nullptr if that fails. It does this before allocating, so nothing leaks. `shortcuts_wanted` is leaving the protocols source, so I still need to check that `protocols.h` declares it and that some definition links into this module. A test should run in a subprocess with QUILLON_NO_SHORTCUTS=1, patch `is_enabled` or use a logger subclass, and confirm the method runs on every call. With the variable unset, behaviour should not change.